The intrusive list helpers for particles (appending, removing and emptying a list) call the links() accessor on the same particle again and again within one operation, sometimes several times in a single expression. This makes the pointer updates hard to follow and check, and it repeats work for no reason. I want each helper to fetch a particle's link record once and work on it directly, with behaviour exactly as today. That covers the guards on listId, the bumping of listLinksVersion, the ordering and the final cleared state. Nearby code that reads links() repeatedly should be tidied the same way.

Today appendTo, removeFrom and emptyList dereference p->links() on nearly every line. In appendTo the guard, the three pointer assignments and the final listId store each go back through the accessor, and list->links() is fetched up to four times. removeFrom does the same for p and for its neighbours. emptyList saves listPrev into a temporary, clears the three fields through separate calls, and then steps to the saved pointer. Whatever links() costs, paying it repeatedly is wasteful. The repetition also hides the structure of each splice.

My plan is to bind a local reference to the particle's link record once at the top of each function, plus one for the tail in appendTo, and do all reads and writes through it. Neighbours reached through listNext or listPrev are touched only once each, so I leave those as direct links() calls rather than adding more locals. In emptyList I can read the predecessor into p before clearing the fields, because l stays bound to the current particle's record, so no separate temporary is needed. This only works if links() returns a reference that stays valid while links() is called on other particles. If it points into storage that can move, caching it would be wrong. I need to confirm that before relying on it. When list aliases p the two references alias too, but the old code had the same aliasing, so the order of writes keeps the same result.

The same pattern appears in matchColours, WindDownState::update and createParticles, so I will apply it there too. Tests should pin down that append then remove restores every field to null or kOnNoList. They should check that a second append of an already-linked particle is ignored, and that removing with the wrong id does nothing. They should also check that emptyList clears every member and bumps listLinksVersion once.